The main window does not show the intended pointer. Over the picture, the pointer should be a crosshair made of thin black lines that reach the edges of a 32-pixel cursor. The centre should be left open so the pixel under the pointer stays visible, and the hot spot should sit at that centre. The crosshair must be in place from the moment the window is created, not only after the first mouse move, because it is the window's own pointer. It matters because aiming at a single pixel with the stock arrow or the system cross is imprecise, and the system cross looks different on each platform.

The cursor has to be attached when the window is created, so the test only needs a freshly built MainWindow and can read w.widget()->cursor(). I don't want the stock Qt::CrossCursor. Its shape and hot spot depend on the platform, and it fills in the middle, which hides exactly the pixel the user is aiming at. A bitmap cursor with an explicit mask gives the same open-centred crosshair everywhere. So the test first asserts that the shape is Qt::BitmapCursor and that the hot spot is QPoint(15, 16).

To check the drawing itself, I turn both cursor.bitmap() and cursor.mask() into QImages and probe a handful of pixels. In a QBitmap's image, set bits (color1) come out black. A pixel therefore counts as a visible black line only when it is black in both the mask and the bitmap. The extremes of each arm, (15,0), (15,31), (0,16) and (31,16), must be shown, which proves the lines run edge to edge. The hot spot (15,16) and its diagonal neighbours (14,15) and (16,17) must not be shown. That pins the open centre and makes sure the lines are one pixel wide rather than a thick block. A small Probe struct keeps these cases readable, and the failure message prints the coordinates. The test file needs QBitmap, QCursor and QImage included. The code that builds and installs the cursor lives elsewhere and still needs to be written to match these numbers.

While I'm in this file, the case table in the wheel-notch test has a trailing comment that makes the formatter cram entries awkwardly across lines. I'll lay out one case per line and keep the comment beside the {60, -60, 60} case it explains. The values stay the same, so the test's behaviour does not change.